The screenshot button in the main window does nothing when clicked. It should capture the current view for the loaded input and image, and report the outcome in the status bar like other commands do. File > Exit also has a problem. It quits the event loop at once, but a batch of KISS files that is being read keeps going to the next file instead of stopping. Choosing Exit during a batch should stop the batch before its next file, so the program can shut down cleanly.

Right now onScreenshotClicked is an empty slot with a comment saying the command will be wired in later. The Exit menu item is connected straight to QApplication::quit. OpenCommand already receives a hooks struct from Wire, with showStatus, refreshAfterFile and batchRunning callbacks, but it has no way to learn that the user wants to leave. So quit() ends the event loop while the batch logic does not know to stop.

For Exit I route the menu action to a new onExit slot. It sets an m_exitRequested flag and then calls quit(). I pass the flag to OpenCommand through a stopRequested hook that returns it. OpenCommand probably checks that hook between files, and I need to confirm it does so before opening each next file. A hook that polls is simpler than a signal: the batch loop only has to ask one question at a file boundary, and it fits the lambdas that are already there. For the screenshot, I build a ScreenshotCommand in Wire from m_client, the chart's barSwitch(), m_screenshot and a ShowStatus callback. The slot then runs it with m_state.decoder.InputPath and m_state.ImagePath. This keeps the capture logic out of MainWindow. The header needs a forward declaration, the unique_ptr member, the flag and the slot declaration.

Edge cases need care. A click before Wire has run would dereference a null m_screenshotCommand, so I should check the order in which the window is built. Paths may be empty when no file is loaded, and ScreenshotCommand should handle that with a status message. Tests should check three things: Exit during a batch processes no further files, a normal Exit still quits, and a click calls the command with the current paths.